When a unit of work keeps one call open for a long time, for example a session that stays open for hours while many database calls start and end inside it, the context's memory keeps growing. Once the call tree reaches the configured maximum components per transaction, later calls are no longer linked into the tree. Their records are still kept until the context finishes, so a long-running process slowly swells. A context should hold only its call tree and its currently open calls. Calls that ended outside the tree should no longer cost memory, whether they ended in order, out of order or were terminated.

Today every record a context creates goes into records_ and stays there until the context is done. startTiming pushes the new record as a child of its parent only while collectTree holds. Once nextRecId exceeds getMaxComponentsPerTransaction, collectTree turns off and new records belong to nothing. When such a call ends, through closeCall, closeCallsAbove or terminateAll, it is popped from callStack_ and terminated or ended, and then left in records_. A spareRecords_ pool already exists for reuse, but these ended, unreachable records never reach it. That is the leak.

I'll mark each record with a linked flag. It is set when the record is pushed as a child of its parent or becomes root, and restart clears it so reused records start unlinked. After each place a call ends, I call releaseIfUnlinked. For an unlinked record it searches records_ from the back, because calls end innermost first and the record is probably near the end. It moves the record into spareRecords_ if the pool is under kMaxSpareRecords, and otherwise lets it be destroyed, then erases the slot. Releasing only at end time is right: an open call may still be referenced from callStack_, while a linked record must live until the tree is reported. Using reverse_iterator erase needs std::next(at).base(), hence the iterator include. I should still check that nothing else, such as trace previews, keeps pointers to ended unlinked records.

Tests should pin the bound. With max components at 50, one outer call and many inner triples should keep recordCount at or below 50, whether they end in order, are closed implicitly via an outer end, or are terminated. The counts must still be correct. The existing max-components test now expects one fewer record. A library test can check that resident memory stays flat over millions of inner calls, skipped under sanitizers.